A PDF thumbnail can only be rendered from a path on disk. Pasted PDF bytes therefore have to be written to a temporary folder first, and a PDF file that was just read is read again from disk. First-page icons should be made from bytes already in memory. Paste preparation should no longer need a scratch folder.

Today PdfIcons takes a path. It opens the file, checks the first 1024 bytes for "%PDF-", and renders the first page via OpenPdfFile. It falls back to the drawn application-pdf icon. For clipboard content, PdfIconsOfBytes writes the bytes into a QTemporaryDir under work_dir only so PdfIcons can read them back. That work_dir parameter is threaded through PrepareClipDocument and PreparePdfBytes for this purpose. I'll make PdfIcons take a QByteArray, keep the header check on its first 1024 bytes, and render through OpenPdfData. Then the temporary-file helper and the work_dir parameters can go.

PrepareDocumentFromFile can pass content.stored directly. When the content was stored compressed, it has to reread the raw file with ReadWholeFile. NewDocumentIcons loses its pdf_file argument and just returns the drawn PDF icon; its callers still need a look. The clipboard tests must drop the scratch path. They should also check that a minimal "%PDF-1.4" byte string still yields non-empty icons.